Blades can now be coloured one by one when planting, and the glTF export and the preview already carry those colours. The Wavefront OBJ export drops them: every point comes out with position only. When a layer is coloured, the OBJ's vertices should carry each blade's colour so Blender and assimp show the same colours as the other exports.

Today writePoints writes each point as "v x y z", with each coordinate formatted through its own NumberMemo for x, y and z, and then a newline. There is nothing else on the line. OBJ has no standard colour attribute, but Blender and assimp both read three extra floats after the position, "v x y z r g b", as a vertex colour from 0 to 1. That is a form those readers understand, so it is the one to write.

ExportLayer now has channels().colours and colourOf(point), which gives white for a point with no coloured blade. I only append the colour when the channel is on, so uncoloured exports stay byte for byte as they are. Each component is the sRGB byte divided by 255. I don't convert to linear the way the glTF writer does: OBJ readers take these values as display colours, and leaving them unconverted keeps them in step with the source values. The three components get their own NumberMemo<float>, the same way the coordinates do.

The header comment also needs to mention the trailing colours. Tests should check these cases:
- a coloured layer gives six numbers per "v" line, with white (1 1 1) for points outside any coloured blade;
- an uncoloured layer's output is unchanged;
- a byte of 0 or 255 comes out as exactly 0 or 1.